Every value the annex readers take now costs a query of the file position, which means a seek per value, only so that a damage message can say where a bad value starts. Reading should not pay that per value. When an annex is damaged, the message should still name the value's field and number, and it should also say whether the file ended before that value.

Today Note_NAD_Value skips white space, puts back the first non-space character and then calls ftell to store Value_Start. Get_NAD_Value_Place hands that start back together with the field. This runs for every value read, so a long annex pays one ftell each time, only for the rare case of damage. The position is not needed per value. A reader that stops at a value stands at that value's word, either inside it or just after it, because %lf takes a number whole. It reads nothing of the file beyond that point. So the caller can take the position once, after the failure, and that tells where the reader stopped. In the other file this becomes Damage.stop, with -1 when it is not known. Per value I keep only the field, the number, and whether the file reached EOF while passing over white space. That last flag is what separates a cut-off file from a malformed value.

Get_NAD_Value_Place therefore becomes (field, at_end). Restart_NAD_Value_Place must clear the new flag. Every caller, probably only Read_NAD_Record, has to switch to the new signature. The Damage record is reworked there too: it uses stop instead of start and adds atEnd. The unplaced-section check now gives a line number plus the line's text, cut to LINE_TEXT_MAX with "..." added. Tests should pin down several things. A file cut off before a value should report at_end. A garbled number should report the right field and number. A restart should reset the flag. An unplaced section should report its line number and its shortened text.